Encoding a frame is slower than it needs to be. Every changed cell's bytes (cursor move, colour escape and glyph) are first gathered and then appended to the frame's output string, so a busy frame does one append per cell and the string keeps growing piece by piece. I want a frame's cell bytes to reach the output string in one go, with the working storage kept between frames so a steady stream of similar frames allocates nothing. The bytes sent to the terminal must stay exactly the same.

Today `sendCell` builds a `CellBytes` on the stack for each changed cell. It writes the cursor move from `moveTo`, any colour change from `addColourChange` and the CP437-to-UTF-8 glyph into a fixed 96-byte array, then calls `appendTo(out)`, which appends those few bytes to the frame's `std::string`. `encodeFrame` does this for every changed cell in every row, in both the sixteen-colour path and the `sendRowByColour` path. So the string sees one small append per cell and grows as often as its capacity runs out. The fixed array also clips quietly: `add`, `addNumber` and `addChar` all stop at the end of the array rather than fail.

The cost comes from many small appends into a string that is probably rebuilt each frame. Keeping the byte gathering but widening it from one cell to the whole frame solves this. I'll turn `CellBytes` into a `FrameBytes` that writes into a `std::vector<char>` owned by the `ScreenModel`, next to the existing `changedColumns` scratch. `encodeFrame` makes one per frame, passes it down through `sendRowByColour`, `sendCell`, `moveTo` and `addColourChange`, and calls `appendTo(out)` once after the last row, just before `kEndSynchronized`. Any bytes `startModel` writes still go into `out` first, so the order of output is unchanged. I'm choosing this over reserving space in `out`: the string takes the result, while the vector lives in the model and keeps its size. Once it has grown to the largest frame sent, later frames don't touch the allocator.

Rather than bounds-check every byte, each cell first calls `makeRoomForCell`. If fewer than `kMostCellBytes` (96, the same figure the old array used) remain past the write index, the vector is resized to twice its size plus 96. After that the writes inside the cell go through a plain index with no checks, and a one-byte `add` takes a short path. This depends on 96 really being the most one cell can emit: a full position with two numbers of up to ten digits, both halves of a 24-bit colour, and a glyph of up to four bytes. I should check the longest entries in the escape tables that `escapesFor` returns against that figure, because a cell that overruns would now write past the room made for it instead of being clipped.

Edge cases: on the first frame the vector is empty, so size minus length is 0 and the first cell grows it to 96. Growing with `resize` zero-fills the new space, which does no harm because only `length_` bytes are ever appended. `length_` starts at 0 for each frame, so leftovers from an earlier, larger frame never leak into the output. A frame with no changed cells appends nothing.

Beyond this file, `ScreenModel` needs the new `frameBytes` vector. I should look at whatever resets or forgets the model to make sure keeping this scratch across a reset is fine. It should be, since it only holds capacity and no state.

Tests should pin down that the encoded output is byte-for-byte the same as before for full redraws, sparse updates and both colour modes, including 24-bit colour where each cell's bytes are longest. They should cover a frame large enough to force the vector to grow several times in one pass, and check that encoding a second frame of the same shape does not grow `frameBytes` again.